The fake key-transparency test service also serves `GET /v1/conversations/:id/members` and holds the member lists itself. That route has nothing to do with key transparency. It should be taken out of the KT fake so the module only fakes the KT log endpoints.

Right now `installKtFakeRoutes` registers the members route next to the STH, proof and consistency routes. It checks the bearer token against `FakeAccounts`, looks the conversation id up in `FakeConversationMembers::byConversation`, and returns the stored JSON, or 404 `conversation_not_found` if the id is missing. This ties the KT fake to the account fake and to a member store that no KT behaviour needs. At the same time, the socket bookkeeping in `FakeService` is moving to a token resolver that the account module installs. That suggests the fake service is being cut along module lines.

I will delete the route and remove `FakeConversationMembers` from the KT header, with the header comment updated to match. I considered keeping the struct for other users, but leaving it in the KT header would only preserve the coupling. Any test that calls `state<FakeConversationMembers>()` or requests the members endpoint will stop compiling or start failing. Those tests probably need a look, or the route needs a home elsewhere. The KT tests for sth, proofs and consistency should keep passing unchanged.